Pruning people and WHOIS records that no longer share a channel or conversation with us currently means walking every channel's member list. The model should keep track of which nicks are still referenced as members as membership changes, so pruning stays cheap. Serialization and size accounting must keep working with the channel member type.

In this file, write_members takes a std::map<std::string, engine::Member> and iterates it by structured binding. map_size is templated on a std::map's Key and Value. Once Channel::members becomes engine::Members, a wrapper whose membership only the Model can change so it can keep per-nick channel counts, neither signature accepts it. Members exposes begin/end, key_type, mapped_type and const_iterator. So write_members can take const engine::Members& and loop exactly as before.

For map_size I could add an overload for Members, but that would duplicate the body. Instead I make the template generic over any Map and pull Key and Value from Map::key_type and Map::mapped_type. The existing is_same_v<Key, char> branch still picks the right sizing for the modes map, and std::map callers deduce as before. Elsewhere, writers that do channel.members[...] must move to add_member or find_member, as the test setup does. A test should check that serialized members and computed sizes are the same as before.